The processor test fixture builds a home with configuration, links, work directory, inbound and netmail folder, but it has no outbound directory and tavrix.ini names no OutBound path. Tests that make the program forward mail or write packets need a real, configured outbound so the results are predictable and do not depend on defaults.

Today Home() writes txrzip.ini and creates work, in and netmail, then writes txrlink.ini with two links. The tavrix.ini it writes sets MainAka, WorkPath and InBound, appends the caller's extra text, and optionally adds a netmail folder section. It sets no OutBound, so wherever the processor writes outbound packets in these tests is left to whatever the program does when that key is missing, which probably varies. Other tests now check forwarded packets and outbound error reports, so the processor home should have a defined outbound as well.

I'll create home_/out next to the other directories. I'll add OutBound with a trailing slash, as InBound has, placed after InBound and before `more`, so that sections passed in by callers still come after TXRPATH. The netmail folder flag stays as it is. I also need to update the comment listing what the home contains. Existing processor tests should pass unchanged. The useful thing to check is that anything the processor forwards ends up under home_/out.